The qelsrc GStreamer element can pick a camera, a serial and the virtual rig, but it cannot change any camera setting. There is no way to set shutter, gains, LED and the rest from a pipeline description or from the application, either before starting or while playing. Users want every writable setting of the QEL models as a property of the element, with ranges that hold each model's own. A value given before the start should reach the camera when it opens. A change made while playing should apply at once. A refusal should report the library's reason.

Today the source has three properties: device, serial and rig. SetProperty rejects any change once the element is above READY. SetCaps opens the camera in the negotiated mode and goes straight on to build the pool. Nothing between open and capture touches the camera's settings, so whatever the library leaves as defaults is what the user gets. The open and read errors also put the library's reason in the debug half of GST_ELEMENT_ERROR. That half is the easiest part for a user to miss.

I want the settings to be ordinary GObject properties, registered after the fixed ones starting at kPropFirstSetting. I will generate them from a shared table, SettingProperties, rather than hand-write each one. The table, its param specs and its GValue conversions (ValuesOf, StoreValues, ParamSpecOf) belong in a helper next to format_caps. The element only needs to map a property id back to its entry, and SettingOf does that with a bounds check. Group settings such as digital-gain carry several values, so I store each setting as an optional vector of doubles indexed by table position. An unset entry means the user never chose a value, and the camera's default stands.

The settings flags include GST_PARAM_MUTABLE_PLAYING. Because of that, the state check in SetProperty must not apply to them, and I dispatch to SetSetting and GetSetting before taking the object lock. Set can come from an application thread while SetCaps and CloseMode run on the streaming thread. I therefore guard the stored values with their own mutex and publish the open camera through an atomic openKey, which is -1 when nothing is open. The mutex also serialises the calls to QelSetSetting, so two racing sets leave the camera at the one whose value was also stored. When a camera is open, a refused set is a warning naming the camera, the setting and LastError. The old value is kept in that case rather than stored. A get asks the open camera first, then falls back to the stored value, then to the property's default.

At open, ApplySettings pushes every stored value to the new camera in order. A refusal there is an error, because the user asked for something this model cannot do, such as an out-of-range value or a setting the model lacks. The error is better than running silently with a different value. On failure SetCaps closes the mode again. openKey is set only after all stored values are applied, and CloseMode resets it first. This way a set arriving mid-open is stored and not lost, and nothing is sent to a camera that is about to be released. While I am here, I move the library's reason into the main message for the open and read errors.

Edge cases: a set while the element is not yet open only stores. If the camera refuses a value while playing, get keeps answering with the camera's real value. The table's ranges must be wide enough for every model's own range, since a narrower spec would reject values a camera accepts.

Tests should check two things. First, each writable setting of each simulated model's list is a property of the matching kind (int, double, boolean, or array list for groups) whose range holds the model's range. Second, values given in the launch line reach the simulated firmware: shutter 500, and digital gain scaled to a quarter on the QEL5. A change made while playing should also apply, and a refusal should come out as a warning while playing and an error at the start.